Drawing a polyline as a mitred stroke through the coverage raster needs to look like the framework's own mitred, butt-capped stroke: at any thickness and slope, when the stroke runs past the image's sides, in either pixel format, at any opacity and under any clip.

Today the raster's private section holds a static `countTrailingZeros` helper that falls back to a bit-by-bit loop when the builtin is unavailable. It is probably used to walk the per-row mark words when coverage is resolved. Filling a path already writes edges into row cells and sets bits in those words. A stroke outline has to write edges the same way. I don't want to copy the pointer and bounds arithmetic into each member, so I'm bundling it into one public `EdgeGrid`. It holds the line cells, the mark words, the per-row cell and word counts, and the area's left, right, top and height in 256ths of a pixel. A private `edgeGrid()` hands it out. Making the struct public lets helpers outside the class, probably free functions in the implementation file, take it without being members. The trailing-zero scan moves out of the header alongside them, and where its callers now get it from still needs a check.

The test has to pin down the edges of the problem. Strokes as thin as 0.3 pixels and as thick as 6 must match. Flat strokes with zero amplitude and steep waving ones must match. Points start past the left side and run past the right, so edges outside the area must be clamped or dropped rather than written out of bounds. Random clips must limit blending, and both RGB and ARGB must work with alpha sometimes forced opaque. Over 40 seeded trials, the largest pixel difference from the framework's `strokePath` must stay at 2 or less.